Large JPEG XL pictures take noticeably long to open because decoding runs on a single core, while the rest of the machine sits idle. Opening a big JXL file should use all available CPU cores so the picture appears faster. If the decoder cannot set up what it needs for this, opening should fail with a clear error rather than carry on silently.

Right now the loading function creates a decoder through NewDecoder, subscribing to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, then hands it the whole byte buffer and closes input. No parallel runner is ever attached, so libjxl does every group of the image on the calling thread. libjxl ships a thread-pool runner in its thread_parallel_runner header, and I create one with JxlThreadParallelRunnerDefaultNumWorkerThreads() and attach it with JxlDecoderSetParallelRunner before any input is supplied, since the runner has to be set before decoding starts. The runner is an opaque void pointer, so I wrap it in a unique_ptr with a small deleter, in the style of the existing DecoderFree, and destroy it through JxlThreadParallelRunnerDestroy.

Declaring the runner after the decoder means it is destroyed first. That is probably fine because decoding has finished by then, but the order deserves a check. If creation returns null or attaching fails, I call Fail with "not enough memory", which matches the existing error path. The build also has to link the threads library next to the decoder library. A test should check that a multi-group image still decodes pixel-identically to before.